The person index mishandles several edge cases. At start-up, the check that raises the stored code seems to open every listed person's file, which gets slow with tens of thousands of persons. It should look only at lines whose code could raise the stored one, including ten-digit codes up to 2147483647. When a person is deleted or a stopped creation is listed, a line differing only in case that belongs to another person with its own file must stay. The 255-byte file-name limit must count bytes as the disk stores them, so names with "€" are judged correctly.

Today, when the program starts, the index check walks the lines of map.map and, as far as I can tell, opens each person's file to see whether a listed code beats the one stored in database.dat. That is fine for a handful of persons and wasteful for fifty thousand. The file name already ends in the code, as in "p_q_300.dat". So I can read the code from the name and open a file only when that code is above the stored one. A file still has to be there to count: a folder named like a person file, or a missing file, must not raise the code. I pin this down by counting fopen calls around check_database_map. With 300 persons and the stored code at 300, only a few opens should happen, roughly the index and the codes file. Adding p_q_301.dat should cost only a few more and raise the code to 301. I also add a case with a ten-digit code, 2147483647, so parsing the code from the name neither overflows nor rejects it.

The second problem is case. The lookup that finds a file regardless of case is right for lines an index made on Windows wrote as "A_A_1.DAT". It is wrong when two files that differ only in case both exist, because then they are two persons. Deleting "alpha_one_1.dat" must leave "ALPHA_ONE_1.dat" listed and its file untouched. Deleting the capital one must spare the lower-case one in the same way. The older case, where a variant has no file of its own, keeps its meaning: the variant line goes with the person. A line is a twin only if a file with exactly that spelling exists. So I check the exact spelling first and fall back to the case-blind match only for lines that have no exact file. The Windows-made index with three spellings of one person whose only file is "a_a_1.dat" shows the fallback: all three lines go, and so does the file.

The same rule applies when a stopped creation's file is recovered. If the index lists "NIKOS_PAPAS_7.dat" with its own file, and "nikos_papas_7.dat" exists unlisted, creating person 7 again must add the lower-case line, not treat it as already listed. The capital person's file must stay as it was.

Third, the length check on file names. Names are built in the code page, where "€" is one byte, but the disk stores UTF-8, where it takes three. The limit that matters is 255 bytes on disk. The existing case past 255 already refuses, but the boundary needs pinning: 255 bytes accepted, 256 refused. A name of 253 code-page bytes that is 255 on disk is accepted, and one of 254 that becomes 256 is refused with the usual "πολύ μεγάλα" message. A name holding a space, "Άννα Μαρία", must also be created and transliterated as "anna maria_papas_10.dat".

Because names can now be non-ASCII, the test helper that reads a created file has to be given the on-disk spelling, so I convert with cp1253_to_utf8 before the get. The atomic rewrite also builds a temporary name beside the target. For a 255-byte leaf, that temporary name needs shortening at a letter boundary, and the start-up clean-up must still recognise it; that belongs with the file layer.

For the delete cases I now clear the Database folder between rows, since twins and leftover files would otherwise leak from one row into the next. Each row records the disk spelling of the deleted file and the other persons' files, which must keep their contents. The search page deletes need the same distinction: a capitals line without its own file goes, a twin stays.